When a file is dragged onto the table during a conversion, the drop is refused, which is correct. The problem is what happens after the batch finishes. A drag over the same spot is still refused, and the user can't add files there until the drag goes somewhere else first. Once "Conversion Complete" arrives, a drag over the table should be accepted again and its files queued. The first drag after a batch should work like any other.

While a batch runs, the model's isConverting is true and the table refuses drags. That part is correct. The trouble is in the window's drag-and-drop handling. After a refused drop, the peer probably keeps hold of the component the drag ended over. A later drag over that same component is then answered from that memory and refused again, without asking the table, which by now would say yes. So clearing isConverting on conversionComplete is not enough. The peer has to be told the earlier drag has left. I'll give DragDropTableModel an onBatchEnded std::function and call it at the end of actionListenerCallback, after notifyListeners, when the message is conversionComplete. DragDrop sets this in its constructor to a private forgetRefusedDrags that calls handleDragExit with an empty DragInfo on its peer, if it has one. The model has no knowledge of the component or its peer, and a callback keeps it that way.

The edge cases are a table with no peer, where there is nothing to do, and destruction. The destructor has to clear onBatchEnded before setModel(nullptr), so a late message can't call into a dead DragDrop. The test has to run on a real desktop peer, because the remembered component lives in the peer. It should drive handleDragMove and handleDragDrop through the peer at the table's centre. Both must be refused during the batch. After conversionComplete, both must be accepted at the same position, and the queue must reach three entries.